Reading and writing 32- and 64-bit little-endian values is implemented several times across the project: the archive code has its own byte helpers, and the test and fuzz support headers each carry a private `LoadLe32`. These copies differ in argument order and style, so reviewers have to check each one on its own. I want the block-transform code, the hash-table code and the test and fuzz helpers all to use the one shared little-endian facility. Every byte written to or read from disk must stay exactly the same.

This file goes through `DmoBytes` for every multi-byte access. `WordAt` and `SetWordAt` read and write 32-bit words at offset `4 * index`. `KeyWordsOf` splits the key into `EdtKeyWords` words. `AppendBlock` writes the unit count before the block body. `SplitWrappedBlocks` checks that the leading word equals `EdtKeyWords` and that the word at `EdtBlockCountSize + EdtKeySize` equals `input.size() - EdtWrapOverhead`. I am moving all of these onto the shared `LibBrannock` little-endian functions, not keeping `DmoBytes` as a thin wrapper around them. A wrapper would just leave two names for one job. Before switching I need to confirm that `DmoBytes` really encodes little-endian, so that no stored value changes.

The trap is argument order. `DmoBytes::StoreU32` and `AppendU32` take the destination first. The shared `StoreLe32`, `AppendLe32` and `AppendLe64` take the value first and the destination second. If I swapped the arguments wrongly, the compiler would probably reject most of those calls, because a pointer or vector does not convert to an integer. I still rewrite every call by hand and don't trust a blind rename. The same reordering applies in the hash-table builder and the pack writer. The test bytes and fuzz support headers drop their private `LoadLe32` and pull in the shared one instead. The fuzz header keeps its own `AppendLe32` that writes into a `std::string`, and that one stays separate. Whether `DmoBytes.h` has any users left, and can then be deleted, still needs a look.

For tests, I want fixed byte vectors that pin the wire format down directly. A wrapped buffer built by `AppendBlock` should carry the expected count bytes in little-endian order. `SplitWrappedBlocks` should reject a wrong key-word count and a mismatched data length. The shuffle transform should give byte-identical output for a known input and key. Hash-table records of both file versions should round-trip.